The sheet report, in both its JSON and its text form, lists each track's number, title, performer and end time. It says nothing about which file the track lives in, or whether the track is audio at all. Sheets can now name several files and carry data tracks, so a report that hides this misleads whoever reads it. When a track's file differs from the sheet's single named file, the report should name the track's file. For a data track it should give the mode. Ordinary single-file audio sheets should look the same as they do today.

Today WriteSheetJson and WriteSheetText walk sheet.tracks and print fields straight off each CueTrack: number, title, performer, and the end time from EndTime. The text form says "at the end of the file" when the end is all zeros. Neither writer knows where a track's audio lives. The parser now tracks per-track files and data modes, and DescribeCueTrack works out a track's file name, is_audio and mode, falling back to file_name_uncut when the track's file_index is out of range. So the report has to catch up.

I don't want to re-derive the file lookup in the writer by indexing sheet.files myself. I'd rather call DescribeCueTrack through a small local helper that returns the CueTrackInfo, so the report agrees with every other consumer. Its position is one-based, so each loop passes i + 1. It also runs FindCueAudioFile for every track, which is wasteful but probably fine for a report. I only want extra output when it says something. The file is written only when info.file_name differs from sheet.file_name_uncut, and the data mode only when !info.is_audio. That keeps existing single-file audio output unchanged in both formats. In the text writer, the line end has to move after the new suffixes.

Tests should pin down four cases. A single-file audio sheet prints exactly as before. A multi-file sheet gets "file" keys and "in …" text on the tracks outside the header's file. A data track gets its mode under "data" and as "data track (…)". A track whose next track starts in another file reads as running to the end of its file.